When the main window is resized, the canvas size that the drawing code relies on is not recalculated. Repaints after a resize still use the old width and height. The white background fill and the plots therefore do not cover the resized canvas. The existing test hid this because it recomputed the size by hand instead of going through the window. Resizing the window should update the stored canvas dimensions so the next paint covers the whole canvas. A test should show this through a real resize.

Window1::Resizing calls screen() and then anchorControls(Canvas1->size()). The intent is to run the module-level routine that recomputes canvaswidth and canvasheight from the canvas. Window1 is a QWidget, though, and QWidget has its own screen() member. Unqualified lookup inside a member function finds the class member first and stops there. So the call quietly resolves to QWidget::screen(), its QScreen pointer is discarded, and the module routine never runs. Paint then fills a rectangle of the stale canvaswidth by canvasheight.

The fix is to qualify the call as Module1::screen() and leave a short comment saying why, so nobody "tidies" the qualifier away later. Renaming the module function is the other option, but other code probably calls it by its current name, and qualifying the call is local and explicit. Other free functions are called unqualified from Window1 members in the same way: trace, display, display10, display20, display30, clearmenucheck, closewindows and about. None of them is hidden by a QWidget member today. Still, the same trap could open if a base class or a future member picks up one of those names. I'll qualify those calls with Module1:: as well, so the call sites say which routine they mean and behave the same as now.

The test has to change too. It called screen() itself after resize(700, 500), which ran the module routine directly and proved nothing about the window. It should show the window, resize it, and let the event loop deliver the resize with QApplication::processEvents(). The resize should reach the canvas and end up running screen(). Then it should check three things: the canvas really is 700 wide, and canvaswidth and canvasheight match Canvas1's width and height.

One edge case matters. An unshown widget may not get its resize delivered the same way, so the test shows it first. Checking Canvas1->width() against 700 guards against a layout that never resized the canvas. Without that check, the equality with canvaswidth could pass trivially on unchanged values.